The GTK window and the web host each reach the studio in their own way. The window builds its shell hooks inline in main, and the web host holds the App directly and calls the bindings itself. Both front ends should reach the studio through one shared description, so the operations and calls they expose cannot drift apart.

Right now main builds a shell::Hooks by hand. Its startup, beginShutdown and shutdown forward to the App, its call forwards to a const studio::Bindings that lives in main, and its operations come from Bindings::names(). The web host repeats this work against studio::App& directly. It constructs Bindings(host.app) per call, reads Bindings::names() for the adapter script, and calls app.WorkDir() after app.waitUntilStarted() for pack icons. I want one function in studio that builds the hooks from an App. main will pass its result straight to shell::gtk::run, and the web Host will hold a const shell::Hooks& in place of the App.

Because the hooks now outlive main's local Bindings, call constructs Bindings(app) for each call and captures only the App reference. That is probably cheap, since the web host already does the same. On the web side, the workspace path has to come through a "WorkDir" call, so a failure from it becomes a 404. The adapter script is built from hooks.operations on each request and is no longer a static. The pack icon test needs a hooks member built before the Host. A test should pin down that icons are still served behind the token.